When bench_check is run with no arguments, it benchmarks only the plain and tls rows. The "line" row, which fetches one message with a single 100 MB line to show its peak RSS, runs only when named explicitly. A bare run should cover all three rows, so the cost of such a message shows up in the default results.

Today main takes the arguments after the program name as the list of rows to run. When that list is empty, it falls back to "plain" and "tls" only. The header comment documents that default too. So anyone who runs the benchmark without thinking about arguments never sees the long-line row. Its job is to set that message's peak RSS next to the normal check, and that comparison is easy to lose unless it runs every time.

The simplest fix is to make the empty-argument default list all three names, "plain", "tls" and "line", and to update the usage comment to say the default is all three. Explicit arguments still pick rows exactly as before. I'd still check that the "line" row's setup works when it runs right after the others in one process, for example server creation in the servers list and TESSALY_BENCH_DIR placement. A bare run should then print all three rows.